The collector forms for registering product lots and product EANs each build the same product header by hand. That header is the code field, the "..." search button and the read-only product name. The two forms also each run the product search dialog the same way, build their grids the same way, and repeat the same "no record" error text. The product registration form repeats the search flow as well. When one copy gets fixed or adjusted, the others drift. I want these forms to share one definition of the header, the search flow and the grid setup, so they behave identically and are easier to keep consistent.

In the lot form, MontarTela creates edtCodigo with Maiusculas applied. It creates btnPesquisar as a 28-pixel-wide non-default "..." button and edtProduto as read-only. It then lays out the labels "Código" and "Produto", a code row with spacing 2, and a page QVBoxLayout with margins 4 and spacing 2. The EAN form does the same thing with Rotulo for the labels. Desabilitar and Habilitar toggle those three widgets one by one. PegarProduto sets the code under a QSignalBlocker and then writes the name. Pesquisar opens TfrmProdutoPesquisarColetor through TDialogos and takes cdProduto when the dialog is accepted and not empty. The product registration form does the same in its Pesquisar.

I plan to move the header into a TCabecalhoProduto value built by CriarCabecalhoProduto(page). It exposes Codigo, Pesquisar, Produto and the page layout Pagina, plus Habilitar(bool) and Mostrar(product). Each form keeps its existing edtCodigo, btnPesquisar and edtProduto pointers by copying them from the struct. That way signal connections, event filters and other uses elsewhere in the forms stay untouched. Each form also appends its own fields to Pagina, so the lot and EAN fields still sit below the header. I keep the struct as a member in both headers so Habilitar and Mostrar can be reached later. Mostrar has to keep the signal blocker around setting the code, or displaying a product would refire the code-changed handling.

For the search, I add ProdutoPesquisado(QWidget*) next to the search dialog class. It returns the chosen code, or an empty string when cancelled or empty. This moves the dialogos.h include into that file and out of the forms. A subtle point is that the old code skipped PegarProduto entirely on cancel. Now PegarProduto is called with an empty string. I need to check that PegarProduto, or TProduto::PegarProduto, treats an empty code harmlessly. If it doesn't, the caller should test for emptiness. Before the lookup, PegarProduto resets vgProduto and clears the fields, so a cancel may now also clear the current product. That needs a look before I commit to this call shape.

The grids become GradeRegistros(parent, name), which applies the same selection, edit-trigger and 18-pixel row settings. The viewport double-click test moves to DuploCliqueNaGrade(objeto, evento, grade). That helper must keep the null check and the isEnabled check the old condition had. The repeated message becomes MsgSemRegistro, which must carry exactly the text "Operação inválida!\rNão há registro para ser alterado." so users see no difference. I also drop the blank lines in the lot form's anonymous namespace and remove the EAN form's anonymous namespace, since it is empty.

The header layout has to reproduce both forms. The lot form used plain QLabels with setBuddy, while the EAN form used Rotulo. Either way the result should be a buddied label, so the shared version should keep keyboard mnemonics working. The enabled state matters too: Desabilitar enables the header after the base class disables everything, and Habilitar disables it.

Tests should pin several things down. The header widgets must keep their object names and properties: uppercase code, read-only name, and the fixed-width button. Habilitar and Desabilitar must toggle all three together. Mostrar must fill the code without triggering a reload. A cancelled search must leave the current product intact. Double-clicking an empty enabled grid must still raise the "no record" error, and a disabled grid must ignore the click.